Adding a new settings page to the app UI means touching several scattered places: a dedicated header per tab, an include here, and the wiring of its draw call. I'd like pages to be defined in one place, so adding or removing a tab is a single edit and nothing drifts out of sync.

Right now this file includes eight per-tab headers (binds, cloud, configs, crosshair, misc, scripts, servers, visuals) just to get each page's draw function declared. Every new page needs its own header plus an include here, and the list can silently fall out of step with whatever enumerates the tabs. Since there is already a QM_PAGE_TABLE X-macro carrying tab, icon, label, draw function and App member per row, I can expand it locally to declare every draw function as taking a reference to decltype of the matching App member plus the PageContext. That derives the signature from the App state rather than restating each page's type, and I undef the helper macro right after so it doesn't leak.

The per-tab headers probably become redundant and should be removed or reduced. Every page's implementation must match the generated signature exactly and live in namespace qm, or linking fails. QM_PAGE_TABLE and App must be visible here, probably via page_context.hpp; that needs a check. A build plus opening each tab is the real test.